The Kou benchmark decides its computer-player seats with a copy of the robot's lead and answer logic. The test suite's simulated table carries the same logic in its own copy, and the Laird tests have copies of their own. These copies can drift apart. If one is edited and another is not, the benchmark measures a different player from the one the tests check. I want the benchmark's robot seats to make exactly the decisions the test suite's simulated computer player makes. That way, timing numbers and test results describe the same behaviour. Hint seats and benchmark results should otherwise stay as they are.

Today the benchmark defines its own RobotSeat template, which holds a reference to SKouRules. Lead parses the hand and converts GetPKChuData_Good into a Play. Answer sets hostCount to 6 and tries three candidates in order: the cheap answer from GetPKChuData_Zi, then the split answer from GetPKChuData_Ta, then GetPKChuData_Zha when IsCanUseZha allows a bomb. The Kou simulation header has the same sequence written out as lambdas inside RobotTable. The Laird simulation has it a third time. Because the benchmark keeps its own copy, any change to how the simulated player answers leaves the benchmark out of step without anyone noticing.

My plan is to make the simulation the single source. The answer order moves into a shared orvtest::RobotAnswer. The Kou sim gets a named RobotSeat template with Lead and Answer, plus an optional ParseCheck pointer and failed flag, and RobotTable is built on top of that seat. The benchmark then pulls in the Kou sim header, takes Hand and Play from kousim, and passes kousim::RobotSeat<...>{} with no check. The rules reference in the current benchmark seat is never read, so dropping it changes no decisions. The obvious alternative is to leave the benchmark's copy alone and only factor out the answer helper. I reject that because it would still keep a separate lead path. One seat type that both the benchmark and the table use is the only thing that actually stops drift.

There are a few edge cases. The benchmark passes a null check and a null failed pointer, so Parse has to guard the check; it guards the failed pointer as well. The current table lambda writes through failed without testing it. RobotAnswer works on a local copy of last, because the robot's getters take a non-const Play. That lets Answer take const Play& safely. Hint seats keep their own code and still use the game rules. The comment above HintSeat needs to say that the robot seats now come from the simulation. The Laird benchmark gets the same treatment through lairdsim::RobotSeat. The Laird sim's Answer also calls RobotAnswer. Whether its Lead still does the IsOneChuPai and AddPKBuData_May steps that the old benchmark copy did still needs a look.

For tests, the simulated-table tests should still pass unchanged, since the table now just delegates to the seat. The 2Kou fuzz target gets stricter. Every play the robot picks, both the split answer and a fresh good lead, must be removable card by card from a copy of the hand. This has to hold even when the hand holds one id twice. Plain IsHaveShouPai checks would miss a play that uses a duplicated id more times than the hand has it.